The test suites lean on std::regex to read the linker export list and to collect option names from the help text. We want them free of std::regex, which is probably slow to build and run and behaves unevenly across standard libraries, while still checking exactly the same names.

ReadExportList walks the version script and tracks whether it is inside the global or local section. Each line is matched against one regex that accepts a bare C identifier followed by a semicolon, and then against a second regex for a quoted C++ name followed by a semicolon. Only lines that match one of these in full count. I want to replace that with plain string scanning. I take the text from the first non-space-or-tab character up to the first ';'. If it begins with a quote, I strip the first and last characters to get the C++ name. If it begins with a letter, it is a C name. Lines with no ';', like section headers, are skipped. So are "};" and anything outside global.

This scanning is looser than the regex. A leading underscore is no longer accepted. A space before the ';' would end up inside the name. A quoted entry has to close right before the ';'. I need to check that the export list is written tightly enough to fit these rules, and that it has no names starting with an underscore. The host test's help-option scan gets the same treatment with a hand-written loop. Its check still has to find more than 20 options. The export test should still see both sets filled and matching what dlsym reports.